When the game folder has to be picked, the directory chooser only offers the bare drives, so the player has to dig through the file system by hand to find where Steam or GOG put the game. Wine setups are even harder, because the game sits inside a prefix. The chooser should list the installations it can find in its drive list. When no game folder is stored, or the stored one is gone, it should open at the first installation found. On Windows this needs the host's own records of Steam and GOG install locations and the fixed drives.

The platform layer is where everything host-specific lives: file reading, heap preparation and so on, each behind a small function in common::platform. The game search code that the shells will call needs to know where Steam and GOG keep games, and the fixed drives to look on. On Windows that knowledge is in the registry, which only this layer should touch. So I add one entry point, ReadRecordedGameFolders, returning three lists: Steam folders, GOG game folders and fixed drive roots. On other hosts it returns an empty result, because they keep no such records. The Wine and XDG searching is probably done by the search code from home folders instead.

For Steam I read HKEY_CURRENT_USER\Software\Valve\Steam "SteamPath". I also read "InstallPath" under HKEY_LOCAL_MACHINE\SOFTWARE\Valve\Steam in both the 32-bit and 64-bit registry views, since a 64-bit process and a 32-bit installer may write to different views. GOG keeps one sub-key per game under SOFTWARE\GOG.com\Games, each with a "path" value. I enumerate it in both machine views and under the current user. The same folder can turn up several times, so I deduplicate with a case-insensitive compare. That matches how Windows treats paths, and I skip empty values.

Reading values takes some care. RegQueryValueExW is called once to get the size and type. I accept only REG_SZ or REG_EXPAND_SZ, and refuse zero or anything over 64 KiB, because the data comes from outside the program. The buffer gets one extra wchar_t so that a value stored without a terminator still works. I trim it to the bytes actually returned and strip trailing nulls, since stored strings often carry one or more. I leave REG_EXPAND_SZ unexpanded; the paths these tools write are normally literal, and I can revisit that if needed. The GOG enumeration is capped at 4096 entries with a 256-character name buffer, so a damaged registry cannot make the loop run on.

The core uses 8-bit paths, so the wide registry text has to be narrowed. I use CP_ACP rather than UTF-8. The narrow file functions and std::filesystem on Windows take char paths in the process's ANSI code page, and converting to UTF-8 would break any non-ASCII folder name when it is opened. Characters outside the code page are lost either way, which is an accepted limit of the narrow path model. I call WideCharToMultiByte twice, first to size the buffer and then to fill it.

For the drive roots I walk the GetLogicalDrives bitmask over the 26 letters. I keep only those where GetDriveTypeW reports DRIVE_FIXED, so removable and network drives are skipped and nothing slow gets probed. Each root is written as "C:\".

Beyond this file, the header gains the struct and the <vector> include, and the search code combines these records with its own filesystem probing. Each shell's directory chooser also changes: it lists what is found in its drive combo box, and opens at the first installation when nothing valid is stored. Tests run on the non-Windows path. They should check that the chooser opens at the Wine installation and lists the other installations in the drive box. They should check that Wine drive letters already covered, like Z: mapped to /, are not listed twice. And picking an installation and pressing OK should return its folder with a trailing separator.